When a character texture's content is lost (for example after the display device is reset), it is reported as lost, and rebuilding clears that state. But the rebuild is not checked to bring the pixels back. A texture could come back marked as fine while still holding whatever the lost surface held, and characters would then draw wrongly. After a rebuild, every lost texture should show its row of the character sheet again.

The current test only checks the flag. It marks `bContentLost` on the first texture, sees `CharaTexturesLost()` turn true, rebuilds, and sees it turn false. Nothing checks what the texture holds afterwards. So a rebuild that probably just resets the flag, or skips entries it thinks are unchanged, would still pass. To pin this down I want the lost texture to really hold foreign content. I fill it with a solid colour, 0xFF123456, before the rebuild. Then I compare it, sampled every third pixel over 384 by 48, against the matching row of sheet 0. Transparent sheet pixels are skipped. Each visible one must equal `ShiftHsvArgb` of the sheet pixel with zero shifts. More than 100 pixels must count, so that an empty row cannot pass.

I switch the class to `AddClass(1, 0, 0)`. The sheet row compared is then the one starting at y 48, not the top row, so the mapping from class to sheet row is checked too. That setup gives two chara textures, and I assert the count before looking at entry 0. If the rebuild code only recreates textures whose size or source changed, it needs to repaint lost ones as well. That still needs a look.